The command loop's entry points still carry all-caps names, CMDLOOP and WRTRESULT, which are out of step with the camel-case style the newer code uses. Their callers, including the fuzz harness that runs one dialogue, have to spell out these odd names. I want both renamed to the project's usual style, with behaviour left exactly as it is.

At present CMDLOOP prompts with " 21Jul03 Enter calc, or HELP: ", reads a line into st.LINEBUF, and trims it with TRMBUF. It returns on an empty line and otherwise passes EVALTRIMMED's value to WRTRESULT, which formats the field through realtext::writeField. My plan is to rename these to commandLoop and writeResult and to touch nothing else. The register stack, runtime I/O and evaluator names stay in caps because they belong to other modules and are outside this rename. Keeping aliases for the old names would preserve two spellings for no gain, so I will update every caller instead. The fuzz harness's runDialogue calls calc::loop::CMDLOOP and has to switch to commandLoop. I also include a testing header alongside the public one, probably because writeResult is declared there for tests that check formatting directly, and its declaration has to follow the new name.

No logic changes, so there are no edge cases to consider. The existing dialogue tests and the fuzz outcome comparison of output and registers should pass unchanged, and that already pins down the behaviour. It is still worth grepping the project for any remaining uses of the old names.